Several window test suites each keep their own copy of the list of ways to break an SNMP session so that nothing can be sent: a bad address and an unusable SNMPv3 user. The copies can drift apart. Every window should be tested against one shared list. The indication window also needs its own extra case, a device that does not answer.

Today the indication window's CanBeClosedWhenNothingCanBeSent test declares a local array of pairs. Each pair holds a description and a lambda. Two entries are the same bad-address and unusable-v3-user cases that the stats, log, client and dev-info tests each repeat. The third entry sets agentPort to 9, a device that does not answer. The v3 case calls useUnusableV3User from the statustest helpers, so that setup is tied to one test library. I want one shared list in the ovtest helpers, typed as records that hold what, breakSession and a flag saying whether the failure is raised at once. The dev-info test already tracks that flag, under the name shownInStatusBar.

Here I copy the shared list into a vector and append the silent-device case with the flag set to false, because that failure is not immediate. The loop then reads c.what and c.breakSession. The useUnusableV3User declaration and definition come out of the statustest helpers, along with their OvSNMPSession include. Whatever takes their place in the shared ovtest helpers probably needs that include too. Each window should still close or stay usable for every listed case, and the dev-info status-bar check should follow the raised-at-once flag.